Right now every failure of the archiver exits with status 1. The game cannot tell a refused archive or wrong password from a full disk, a folder it cannot write to, or an unreadable file, so it can only show the raw system message. The exit status should carry the cause so the game can explain the problem to the player in its own words. A write that passes the file size limit should also be reported rather than kill the process.

At the moment main catches std::exception, prints the one-line message with reportLine and returns kExitFailed, which is 1. Failure is a plain runtime_error, and every system-call failure builds its message from errnoText, so the errno value is lost before main sees it. Parsing the errno back out of the text would be fragile. Instead I give Failure a cause that defaults to Refused (1), so the existing throws for damaged or wrong archives keep status 1. The errno sites go through helpers that classify the error: ENOSPC, EDQUOT and EFBIG become NoSpace, EROFS, EACCES and EPERM become NotWritable when writing, and EACCES and EPERM become NotReadable when reading. Anything else is System. Usage stays at 2.

In main I catch Failure first and return its cause. Any other exception maps to System (6). Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, so I ignore that signal before running. The write then fails with EFBIG and lands in NoSpace. A zero-byte write counts as ENOSPC. Libarchive write errors need their own path through archive_errno. Tests should pin the exit status for each cause, for example writing into a read-only folder gives 4 and a full or size-limited output gives 3.